The F9 hot key on Windows and the HID device-change watcher each build their own message-only window by hand. Each registers a window class, creates the window under HWND_MESSAGE, routes messages to a handler and tears the window down. The HID side also keeps its own UTF-8 conversions and its own Windows-error-to-errno table. These copies can drift apart, and a fix to one is easy to miss in the other. I want one shared Windows layer that both use, with the same observable behaviour: F9 still fires once whether the toolkit hands the message over or dispatches it, and registration still fails cleanly when another program holds F9.

Today `Win32HotKey::registerF9` registers a window class itself, tolerating ERROR_CLASS_ALREADY_EXISTS. It creates a message-only window and stores `this` in GWLP_USERDATA before calling RegisterHotKey, so the first WM_HOTKEY already finds the object. A static `windowProc` reads that pointer back, posts to the relay on an F9 hot key, and otherwise falls through to DefWindowProcW. `unregister` unregisters the hot key, clears the user data and destroys the window by hand. The device watcher in the HID code carries its own version of the same plumbing, and that file also defines private `Wide`/`Utf8` helpers and its own error table behind `ErrnoFromWin32`.

The shared core header takes over the window. It is a message window object that registers the class, creates the window, and passes each message to a handler given at construction. The handler returns true with a result when it has dealt with a message; otherwise the default procedure runs. I hold it in a `std::unique_ptr<win32::MessageWindow>` and give it a lambda capturing `this`. The lambda checks `relay_` and `isF9HotKey`, posts, and sets the result to 0. Because the handler is bound when the window is made, the user-data ordering trick and the static procedure go away. The handler's parameters are plain `unsigned`, `std::uintptr_t` and `std::intptr_t`, probably so the header does not have to expose Windows types. That is why I add `<cstdint>`. I considered keeping a raw HWND and calling a shared creation function, but then ownership and destruction would still be duplicated in each caller.

The object can outlive its HWND, for example when the handler destroys the window, so I read the handle through a small `Window()` accessor that yields nullptr when there is no object. If creation fails and the handle is null, I reset the object and return false. If RegisterHotKey fails, I drop the relay and reset the window, the same outcome as before. In `unregister` I call UnregisterHotKey only when a handle still exists, then reset the object, which destroys the window. In `handleNativeEvent` I compare `msg.hwnd` against `Window()`, and I also reject a null `msg.hwnd`. Otherwise a thread message with no window could match a missing window. `relay_` already guards that case, but the explicit check keeps the comparison honest on its own.

The hot-key flow itself does not change. WM_HOTKEY still goes to the UI thread that created the window. `handleNativeEvent` still copies `relay_` before `pressNow` because `onPressed` may unregister. The window path still uses `post`.

On the HID side, the watcher moves to the same window type. The file's converters and error table give way to the core versions, and the HID header re-exports `ErrnoFromWin32` and `Win32ForErrno` through using-declarations so existing callers keep compiling. The shared table has to keep every mapping either side had before. A device path that is not valid UTF-8 now surfaces as a conversion error, which the HID code treats as "no such device".

Tests should pin down the shared window. A sent message must return the handler's result. A posted message must reach the handler when dispatched on the creating thread. Unhandled messages must go to the default procedure. When the handler destroys its own window on WM_CLOSE, `handle()` must read null afterwards and the window must not be destroyed twice. The error table should get a row-by-row check covering both file and device errors, including ERROR_INVALID_PARAMETER folding to EIO.